The meal-adding code tells the main window how to manage particular widgets: stop and restart redrawing of two named grids. It should instead report that meal rows are changing in bulk and let the window decide what to hold still. Begins and ends must still pair however an addition ends.

Today `MealAddHold` keeps its two `db::ControlsGuard`s in `std::optional` so that its destructor can reset `meals_` and then `recipeDet_`, and only then call `EndMealGridsUpdate` on `hooks::Form1`. The `SuppressTotalsGuard` is the first member, so it goes last. The constructor calls `BeginMealGridsUpdate` directly and reads `Form1` again at the end. The main window hooks are being recast as notifications: `BulkMealChangeBegins` and `BulkMealChangeEnds`, which may nest. The scope wrapper `hooks::BulkMealChange` remembers the window it told. So I can make the bulk change a plain member placed between `idle_` and the guards. Members are destroyed in reverse order: meals, then recipe details, then the bulk change ends, then the totals engine. That is the same release order as now, with no optional and no hand-written destructor. Copying should still be refused, since `BulkMealChange` deletes its copy operations.

One thing shifts. The bulk change now begins before the controls are taken, not after. If a guard's constructor throws, the already-built `bulk_` still ends. The other callers move to the new names too: the person-day table, the people window, and the test main windows. A test should check that `bulkChanges` in `CountingMainWindow` is back to 0 after an addition, including one that fails partway through.